While the main window runs modal as the program's loop, the gear chart window should take clicks and keys just as the main window does, and the main window should keep taking them while the chart is open. On GTK today that does not reliably hold, so the chart's controls (like applying a typed limit) and the main window's 計算 can't both be used. A test should prove both windows respond.

Right now the chart's constructor calls WorkBesideModalWindow on itself. On GTK that puts the chart in a window group of its own, to keep it outside the modal window's grab. That fixes the chart, but the main dialog is the modal one, and whether clicks reach both windows still depends on how GTK's grab acts. The grab is the real problem. So I'll drop the grouping and instead, the first time OpenGearChart builds the chart, call a new ShareInputWithModalWindow on the main dialog. On GTK, if the dialog IsModal, it calls gtk_window_set_modal(FALSE). That releases the grab but leaves the wx modal loop alone, so the main window still acts as the program's message loop. The Windows version stays empty, because a window made after the modal run starts already takes input there. The chart constructor drops its include and its call.

The test hides the dialog and uses CallAfter to run inside ShowModal. It presses Ctrl+G in the cadence box and waits for the chart. Then it clicks apply-limit, checks that the message line reads kLimitBad, presses IDC_CALCULATE, and expects 24 rows. Last, it closes the dialog so the modal run ends.